When a server's name resolves to both IPv4 and IPv6 addresses, the connection often goes to the wrong family. A host with exactly one address of each is always dialled on whichever address the resolver lists second, even though the resolver puts first the family this machine can actually reach. Such hosts fail every time on single-stack networks. Also, when a SOCKS4 proxy handles the server, it can be handed an IPv6 address, which SOCKS4 cannot carry. Connections should prefer the resolver's leading family and fall back to the other one only afterwards. A SOCKS4 proxy should only ever get IPv4 addresses.

Today `conn_on_server_resolved` takes the first resolved address as `first`. It collects up to 64 other distinct addresses into `others`, skipping `first` and `conn->server_name`, and shuffles them. Whenever that list is non-empty, it dials `others.front()`. The shuffle exists to spread load across a pool, but it pays no attention to address family. With one IPv4 and one IPv6 address, `others` holds exactly the second entry, so the second entry wins every time. Since the resolver orders by reachability, that is the worst choice. Nothing filters by family either, so a SOCKS4 proxy can be passed an IPv6 literal.

I'll pull the choice into a pure function, `conn_pick_addresses`. It takes the address texts, the server name and an IPv4-only flag, and fills `use` and `others`. That keeps the handler small and lets a test check the choice without sockets or a resolver. The function drops empty strings, drops addresses containing ':' when IPv4-only is set, and removes duplicates. It then splits the remaining non-first addresses into the same family as the first and the other family. Each group is shuffled separately, so load spreading within a family is kept. `use` is the first of the same-family group, or the first address itself if that group is empty. The alternates are the same-family ones followed by the other-family ones. Sorting the whole list by family with no shuffle would lose the spreading, and always using `first` would also lose it. This split keeps both the spreading and the resolver's preference.

Edge cases: the 64 cap now counts both groups together. `server_name` is still left out of the alternates. `first` never appears in the alternates, which matches the old code. If filtering leaves nothing, for example SOCKS4 with an IPv6-only host, `use` comes back empty. The handler must then fail with `kFailServerResolve` and message 6009 rather than dial an empty string. The IPv4-only flag comes from `proxy_serves(conn->server_name)` and `proxy_settings.method == kProxySocks4`. The handler still only sets `st.alternates` when it is empty and there is something to store. I should check that whatever consumes `alternates` walks them in order, since the family ordering depends on that.

Tests should pin down these cases:
- With one address of each family, `use` is the resolver's first address and the other family is the only alternate.
- Every same-family alternate comes before every other-family alternate.
- With IPv4-only set, no ':' address ever appears, and an all-IPv6 input gives an empty `use`.
- Duplicates and `server_name` are dropped.
- A single address gives that address with no alternates.